Two stop-handling bugs need fixing. First, a stop signal can hang for ever when standard error is a full pipe that nobody reads, because the stop waits on writing its notice. The stop should still end the process by its signal within the line wait. Second, once a program has started to end on its own, a late stop signal should not print a notice or override its exit code. Today such a signal may begin a stop that the program's end then waits on.

Today the handler installed by removeTemporaryFilesOnStop writes the notice to standard error as soon as the first stop signal arrives, and the stop then waits for sections in progress before removing temporary files and re-raising the signal. Nothing bounds the notice write. If standard error is a pipe that is full and unread, that write blocks, and the stop never reaches the point where it ends the process. I want the stop thread to wait for the notice only until lineWait has passed since the stop began. After that it goes on regardless, so a stuck standard error delays a stop by lineWait at most. The notice itself stays as it is: copied up to kMaxStopNoticeBytes, with a line feed, written once.

waitForAStopInProgress currently just returns when no stop has begun. That leaves a race: a signal arriving just after it returns starts a stop, writes a notice, and may end the process by signal instead of the program's own exit code. Instead, returning should claim the end. From then on a stop signal begins no stop, writes no notice, and leaves stopRequested false. If a stop has already begun, it still waits for the stop to end the process by its signal. The header comments need to say both things.

Tests should pin down three cases. With standard error made a full pipe, a stop ends by SIGTERM, both inside and outside a section, with a second signal changing nothing. A stop begun before the program's end ends it by signal, with the notice written. A signal after the end is claimed exits 0 with empty standard error, even while a section is open.